On Windows, z51ctl cannot open files whose names contain characters outside the user's code page, such as Cyrillic names on a non-Russian system, because those characters are lost from the arguments. Its UTF-8 output also shows up garbled in the console. The commands should get their arguments as UTF-8 and the console should display the output correctly, as on Linux.

Today main builds a QCoreApplication and passes argc and argv straight to z51::cli::RunCommandLine. On Linux those bytes are already UTF-8. On Windows the narrow argv the C runtime hands over is in the active code page, so any character outside it is replaced before anything of ours sees it. I can't fix that in RunCommandLine, because the loss has already happened. Qt reads the wide command line on Windows, so QCoreApplication::arguments() still holds the real names. Under _WIN32 I'll convert each of them with toStdString, which gives UTF-8. I'll keep the strings in a vector so they outlive the call, then build a char* array ending in nullptr and pass that with its size.

The commands print UTF-8, so I'll also call SetConsoleOutputCP(CP_UTF8). Otherwise the Russian messages come out as mojibake. windows.h needs WIN32_LEAN_AND_MEAN to keep its macros down. The non-Windows path stays exactly as it is. A test should feed in a Cyrillic path argument and check that a Windows build receives it intact.